Regenerating the seed corpus for the .x file fuzzer is awkward today. It lives as a disabled gtest. To run it you need a special gtest flag combination plus an environment variable that names the output folder. The write also silently succeeds even when a file can't be written. What's wanted is a plain command that takes the target folder as its argument and writes all the seed files there. It should report any file it cannot write and exit non-zero, so that refreshing the corpus after a writer change is one obvious step and mistakes surface.

Right now the seeds come from a test named XFileCorpus.DISABLED_WriteFuzzSeeds. It reads ND_FUZZ_SEED_DIR with getenv and asserts it's non-null. Then it streams each seed into a temporary std::ofstream and never checks it. If the folder is missing or read-only, every write fails quietly and the "test" still passes. The header comment has to explain the --gtest_also_run_disabled_tests and --gtest_filter incantation, which shows how hidden the tool is.

I'll turn this file into a small standalone program with its own main. It takes exactly one argument, the folder. With any other argument count it prints "usage: xfile_fuzz_seeds FOLDER" to stderr and returns 2. I considered keeping the test and just checking the streams, but that still leaves the disabled-test and environment dance. A seed writer isn't a test: it has no expectations and shouldn't live in the test runner's filter space. Dropping gtest also means the includes become cstdio instead of gtest and cstdlib.

In the write lambda I name the ofstream, write the bytes and close it explicitly. Closing matters because a flush failure only shows after close. Then I check the stream's state. On failure it prints "xfile_fuzz_seeds: cannot write dir/name" and clears a shared ok flag. It keeps going so one failure doesn't hide the others. main returns 0 only if every file, including the multi-block TextZip grid, was written, and 1 otherwise. The folder is held as a std::string from argv[1], so joining paths is simple concatenation.

Beyond this file, the build has to produce an executable for it, probably under build/tests/xfile/xfile_fuzz_seeds, which is the path the new header comment gives. It also has to stop compiling the file into the xfile_tests gtest binary, or there would be two mains. The long TextureFileName string in kQuirks just gets wrapped across two literals; its bytes are the same. There's nothing to unit-test here. The check is to run the program into the corpus folder and see that the seed files appear with nonzero exit status only when a path is bad.